In the text markup parser, the bold, italic and underline tags are handled by six nearly identical branches: an opening and a closing branch for each style. That repetition makes the tag chain harder to read and easy to get wrong when a style is added or changed. Collapse the handling so each style is mapped in one place, with tag behaviour exactly as today.

Today ParseTag walks an else-if chain where StartsWith(name, "b") sets mBold, StartsWith(name, "/b") clears it, and the same pattern repeats for i/mItalic and u/mUnderline. Because these are prefix tests, "bold" already counts as a b tag and "/bold" as its closing tag. The only thing that differs between the six branches is which member is touched and whether the name begins with '/'. So I'll add a private helper that takes the tag name, skips a leading '/', and returns a pointer to the matching member, or null for any other first letter. One branch then assigns true or false depending on whether the name starts with '/'. The helper needs a declaration in the class's private section.

The helper must not change which tags reach this point. It sits where the old b branch sat, so anything tested earlier in the chain, such as "/a", still wins first. Any tag checked later that starts with b, i or u would be captured here, but the old prefix tests captured it too. It's still worth a look at the rest of the chain to confirm nothing relies on that. Edge cases: an empty name or a bare "/" reads only the terminating character and gets null, so neither changes a style. Tests should pin down b/i/u opening and closing, prefix forms like "bold" and "/bold", empty and "/" names, and that cursor and alignment tags behave as before.